Several native method files each carry their own small helper for reading an optional non-negative integer from a JSON argument object, trying one or more alternate key spellings. Examples are the capture-settings file's "first matching key" reader, the network file's equivalent, and the outputs file's single-key version. These copies are near-identical and could drift apart. The wanted outcome is one shared argument-reading behaviour. Every caller should accept exactly the same values as before.

In this file, count_any walks the given keys in order. It returns the first member that is present and passes args::is_non_negative_integer, which means an unsigned JSON number. It skips keys whose value is present but of the wrong type and moves on to the next key. Both set_capture_max_pixels ("max_pixels"/"maxPixels") and set_capture_fps ("fps") rely on it. The network methods have first_u64, with the same body, and the outputs methods have count_member, a single-key version of it. I am adding args::optional_u64_any next to usize_field in the shared argument helpers, with that exact semantics, and deleting the local copies. The skip-on-wrong-type behaviour matters: a first_member-then-check approach would stop at a present but non-integer "max_pixels" and never consult "maxPixels". That is why I keep the loop-and-test form and do not build the new helper on first_member.

The capture callers keep their "missing max_pixels" and "missing fps" messages. They also still check capture_sampling_locked before reading any arguments, and save_core_settings is still called after storing. A test should pin down several cases: the snake-case key is preferred when both keys are valid; the camel-case fallback is used when the first key holds a string or a negative number; a float is treated as missing; and a locked capture is refused regardless of what the arguments contain.